Asking whether a field can be a sort key gives back only a yes or no. For an encrypted field, that question also writes its refusal into the database's error text as a side effect. Callers such as the sort command have to read that shared error text afterwards, and other refusals give no reason at all. A caller should be able to learn whether a field is allowed as a key and, if not, why in words, without the database's error state changing. Existing callers of `Sortable` should behave as before.

Today `Sortable` takes a non-const Database. It returns 0 for an out-of-range index, for unused, image, link, heading and external types, for calculated or conditional fields that depend on the previous record, and for invalid types. For an encrypted field it also calls db.Error with "This field (%s) is flagged for encrypted, and therefore cannot be sorted!". The sort command's RefusalText recovers that text through db.LastError(), which couples it to whatever last touched the error routine. I'll move the decision into a const check that returns a Result. Encryption gets its own code, and every other refusal shares a second code with a short reason built from the field name, or from the field's number when the index is out of range. I'll then make `Sortable` a thin wrapper that still reports only the encrypted case to db.Error, so its old behaviour holds. The sort command should use the check directly and pass the refusal into RefusalText.

The tests need to pin down several things. Each type's code should agree with the old 0/1 answer, and the message should be empty exactly when the field is admitted. Indexes 100 and -1 should get the general refusal code. The encrypted field should come back with its exact message and code while LastError stays empty. After that, `Sortable` should still put the message into LastError.